Parsing Pascal source that nests constructs needing look-ahead gets much slower with every level of nesting. Each look-ahead runs its own parser, and that parser starts look-aheads of its own. The same stretch of text is then re-parsed over and over, so the cost grows exponentially with depth, and deeply nested units can take an impractically long time. Look-ahead answers should be computed once per text position and reused for the rest of that parse, so nesting costs stay modest. Results must stay the same, and a new Run must not reuse answers from an earlier text.

Right now a grammar rule that needs look-ahead calls InitAhead. That copies the lexer state, FInRound and FNesting into AheadParse, steps it and runs some rules on it. The look-ahead parser is a full TpsSimplePasPar, so when those rules meet another ambiguous spot, it starts its own AheadParse and look-ahead. Nothing is remembered between these calls, so an inner position gets re-probed once for every enclosing probe that crosses it. That is where the exponential blow-up comes from.

The answer a probe gives depends only on where it starts: the text (the lexer's Origin), the token position, which probe runs, and whether we are inside round brackets. So I want a single entry point, LookAhead(probe), keyed on exactly those. It positions the look-ahead parser, steps once, runs the probe, returns the resulting token kind, and stores it in a hash map. The probe is a plain function pointer so it can sit in the key and be hashed. A lambda or std::function could not be compared like that. The memo is a shared_ptr that InitAhead hands down the whole chain of look-ahead parsers, so inner probes fill the same cache the outer one reads. Run resets it, so a new text never sees old entries. Keying on the origin pointer also guards against answers crossing between texts within a chain. I keep FInRound as a bool because only "inside or not" should matter to probes. FNesting is not in the key, and I should check that no probe really depends on it.

NextToken has a subtle issue. It counts consumed tokens even when stepping at ptNull, which is the end of the text. With look-ahead probes that run past the end, that would look like progress that never happened. Any guard that uses FTokensConsumed to detect stalls could then be fooled. So I only count a step when the current token is not ptNull.

Callers that now use InitAhead by hand should move to LookAhead with a small static probe function. Those changes are in the grammar code and need checking one by one. Tests should cover three things. A deeply nested input must finish quickly and give the same result as before. Parsing two different texts in a row with one parser must give correct results for each. And a probe that hits end of file must not make FTokensConsumed grow.